Two places in the tracer write a run of fetch records into a batch, and each has its own copy of the same loop that fills in addresses and kinds. They should share one definition, so that the way fetch records are written cannot drift between the two paths. The recorded output must stay exactly the same.

Right now `put_fetches` fills in `b->out.addresses` and `b->out.kinds` with `TRACE_KIND_FETCH`, starting at a local `count`, in runs capped at `b->cut`. After each run it moves `next_fetch` and `out.count`, and calls `look_at` when a run fills the room. `put_before_cut` in the other file has the same inner loop, but it gives up early if the run plus an optional kind record would reach the cut, and it appends that record afterwards. The callers differ in how they advance and when they stop, so only the write itself is shared. I'll factor out a static inline helper that takes the start count, source pointer and length, and moves neither `next_fetch` nor `out.count`. Passing the count keeps the callers' local-count pattern, which exists because stores to the records could alias the count. The aliasing note moves to the helper's comment.

While I'm there, the guard in `on_block` on `left != b->end_fetch` is redundant. If `left` equals `end_fetch`, the scan doesn't run and `left` still equals `next_fetch`, so `put_fetches` does nothing. Tests should check that traces are the same record for record, including runs split across the cut and zero-length runs.